Today the settings file and the comparison pages offer only what the classic program did. People want a choice between the classic output pages and the newer review pages, and comparisons that can ignore differences in blanks or in letter case. These choices should be remembered in the settings file. A file written by the classic program must still read and write back byte for byte, so users who never touch the new options see no change to their file.

The settings header declares a Settings struct with a fixed set of keys. IniText writes every key in a fixed order, each line ending in CR LF, and throws tarnwick::Error when a value holds a line break. Nothing in the struct holds an output style or comparison leniency. I plan to add a PageStyle enum with Classic and Review, plus IGNORE_BLANKS and IGNORE_CASE flags, all defaulting to the classic behaviour. Because Settings uses a defaulted operator==, the new members take part in equality automatically.

The tricky part is round-tripping. If I just appended three more keys, every existing file would gain three lines on its next save. Instead I mark these keys optional in the key table. When writing, IniText compares each optional field's value text with that of a default-constructed Settings and skips it when they match. Reading stays lenient. PAGE_STYLE accepts REVIEW without regard to case, and any other word, including an unknown one, falls back to Classic. The flags follow the existing rule that only TRUE counts as true. I also expose SettingKeys so other code can list every key in written order, optional ones included, rather than duplicating the table. The GUI needs matching checkboxes on both comparison pages, kept in sync.

A test should pin down several things. A classic file reads and writes back identically and contains no PAGE_STYLE line. Set options are written last, in order, as REVIEW and True. Resetting them to their defaults brings back the classic text. An unknown style word falls back to Classic.